Three things misbehave in the main window. Hovering the seek bar should show, in the time label, the time under the pointer. It should keep showing that while playback moves on, and go back to the playback position when the pointer leaves or a seek happens. Launching an entry recentres the playlist even while the user is pressing and dragging in it, which yanks the list away under the pointer. Choosing a skin in full screen leaves the old skin's windowed size, so leaving full screen restores a window with the wrong chrome size.

Today the time label already respects a SeekHover flag in UpdatePosition, but nothing on the seek bar ever sets it, so the hover display never appears. IsPlaylistDragging simply returns false, so the launch path always centres the new entry. In skinChanged, ApplyWindowSize runs only when not in full screen. In full screen it goes straight to SetWindowBounds(ScreenBounds()), so SavedBounds keeps the previous skin's size. ApplyWindowSize already stores its result in SavedBounds when Fullscreen is set, so the fix there is to call it unconditionally and then re-apply the screen bounds in full screen.

For the hover, I hook the skin's SeekBarMouseMove and SeekBarMouseLeave handlers to two small members, seekBarHover and seekBarLeft. The move handler ignores events with the left button held, because that is a drag that seeks. Leaving clears the flag and repaints the real position from the engine. A seek through trackbarMoved must also clear SeekHover, otherwise the label would stay on a stale pointer time after a click.

For the playlist, I want to know whether the left button went down on the box and is still down. The list box grabs the pointer from press to release, so an event filter on the box sees the matching release even if the pointer wanders off. That is simpler than subclassing the box or polling the mouse state. A small QObject parented to the box keeps a reference to m_listLeftDown. A double-click counts as a press, and only left-button events change the flag. IsPlaylistDragging can then also require a valid DragIndex, so a press on empty space does not freeze centring.

Tests should pin down three things. First, enter and move over the bar shows the hovered time, a position update keeps it, and leave brings back the position. Second, a launch while the left button is held on an item keeps TopIndex at 0, and after release it centres. Third, switching skin in full screen and then leaving gives the geometry that skin had when windowed. The minimised or maximised sizing path also needs a pending restore bound, which lives elsewhere.